The Window test fixture and the LoadFailureNamesTheFilesThenAsksWhatToDo test each build their own copy of the dashboard dependencies: a fake browser, a recording writer and a start-up hook. The copies are word-for-word the same except for the start-up. When one copy changes and the other does not, the tests drift apart. The setup should be written once and reused, so each test says only how it differs.

Today SetUp fills in a dashboard::DashboardDeps inline. Its makeBrowser wraps a FakeBrowser and stores it in `browser`, its makeWriter wraps a RecordingWriter and stores it in `writer`, and iniciarAplicacion does nothing. SetUp then constructs `win` from those deps. Inside the loop, LoadFailureNamesTheFilesThenAsksWhatToDo rebuilds the same two lambdas by hand. The only part it really changes is iniciarAplicacion, which it sets to throw a vb::Error 3704. I want a fixture member function that returns the default fake deps. SetUp builds `win` from its result. The failure test takes the result, overrides iniciarAplicacion, and builds its own window.

I return a value, not a shared deps member, because the test changes one field for each case in the loop. A fresh copy each time keeps the Ignore case and the Abort case apart. The lambdas capture `this`, so copying the struct still points them at the fixture's `browser` and `writer`. That is what both callers rely on. The test still resets `writer` to nullptr before it builds the new window, and the lambdas assign it again when they run. Nothing should change in behaviour. The existing tests pin this down: the Ignore and Abort cases should still report the expected counts, and all the other tests should still see `browser` and `writer` filled in after SetUp.